The test sources, and the whois tests in particular, have drifted from the project's formatting style. Some lines run past the column limit, brace-init lists for FakeWhoisServer are wrapped by hand in inconsistent ways, and one scope block sits on a single line. This makes reviews noisy, because any later touch reflows unrelated lines. The test code should read as if the project's formatter had produced it, with no change in behaviour and every test still asserting exactly what it asserts today.

The whois tests build FakeWhoisServer from nested brace lists of reply segments plus an optional gap. Those lists are hand-wrapped with deep alignment that doesn't match the formatter's output. The "No match for" reply runs over the limit. RefusedConnectionGivesErr crams a scoped server and the port capture onto one line. OversizedAnswerIsCutAtTheLimit splits a whoisExchange call that fits on one line. Nothing is wrong semantically. The layout just isn't what the formatter would produce, so the next edit would show spurious churn.

I'd rather run the formatter across the test tree than hand-tune this one file, so the fixtures elsewhere match too. That includes the whois_ members in the CLI and UI test fixtures, the reply-selection and HTTP response helpers in the fake-server header, the StoreLookupCases parameter list, and a qWaitFor lambda. Hand-editing only the whois file would leave the rest inconsistent and invite the same drift again.

The main risk is brace nesting. In these initializer lists one misplaced brace can turn a Reply's segment list into something else, or change which constructor is chosen. So I'll keep every brace level and every string literal exactly as it is, including adjacent-literal concatenation across lines, and only move whitespace and line breaks. The scope block in RefusedConnectionGivesErr must still destroy the server before the query, so the port stays refused. The existing tests are the check here. The segment counts and 100 ms gap, the "err" results, the one-connection assertions, the kWhoisAnswerLimit cut and the date strings should all behave identically after reformatting. No new test is needed.